On the split-by-time page, the two part-length fields (seconds per part and the part length of the other mode) go back to their defaults every time the program opens, unlike the output folder, which is remembered. Also, in frame mode the progress bar does not move while a split runs. Users want the lengths remembered and visible progress during frame splits.

Today SetSettings on this page only binds the output folder under "SplitByTime". The two length controls, m_count and m_partLength, are never tied to the stored settings, so they reset on every start. CBatchSettings is getting BindValue overloads for a spin box and a line edit. I bind m_count as "SecondsPerPart" and m_partLength as "PartLength" inside the same settings check. The spin-box overload ignores a stored value outside the box's minimum and maximum, which covers stale values. The line-edit overload restores whatever text was stored, so a bad stored length probably falls to the page's usual input checks. I still need to check what type m_partLength is, so the right overload is picked.

In StartFrames, CFrameSplit::Run reports straight to the CFrameJobSink, and I expect that is why the bar stays still. I wrap it in a CFrameProgressSink with a weight of 1 per source, matching the size page, while frames.Control() stays the control path. A test should check that values come back after a restart and that the bar advances per source.